Reads through a USB serial adapter are slow because the adapter holds short replies back for its latency timer, often around 16 ms per reply. The port should ask the driver to pass bytes on at once, and put the driver's previous setting back on close. Where the driver refuses, the port should keep working as before.

Today TQtBytePort::Open just opens the QSerialPort and Close just closes it. Nothing is asked of the driver, so a USB adapter buffers each short reply until its latency timer runs out. On a transfer with many request–reply round trips, that wait adds up far beyond the wire time. On Linux the fix is to set ASYNC_LOW_LATENCY via TIOCGSERIAL/TIOCSSERIAL right after a successful open. I do this in the port, not in the link, because it is a property of the file descriptor. I keep the prior flags in a std::optional member so Close can restore them, and only when I actually changed them. If the flag was already on, or the ioctl failed, there is nothing to restore.

Pseudo-terminals refuse with ENOTTY or EINVAL. That must only be logged, not fail Open. Restoring can also fail on a pulled adapter; that is logged too. Restore has to happen before port_.close(), while the handle is still valid. The header needs <optional> and the two private helpers. The simulator gains an adapter-latency mode, so a bench can compare 16 ms and 1 ms timers. A test should pin down that opening a pty still succeeds when the mode is refused.